Several places turn doubles into "%g"-style text, each with its own buffer, precision and failure fallback ("nan", "?"). The shortest round-trip text lives with library faults. I want one locale-independent home for both, matching printf's "%g" and "%.17g", so every caller prints numbers the same way.

Today this number-text code formats only with FormatInt, FormatFixed and FormatHex16. Meanwhile FormatDouble in the CLI, Num in the library check and FormatG in the compiler each call std::to_chars with chars_format::general. Each has its own buffer, and FormatDouble and Num each have their own fallback text on error. ShortestNumberText is defined beside the library fault code. I'll add FormatGeneral(value, significant) here, clamping the digit count to 1–60 and sizing the buffer at 80 so to_chars cannot run out of room. That makes an error branch unnecessary. ShortestNumberText moves here unchanged except that it drops its "?" fallback; 32 bytes covers any shortest double. The library fault header includes the number-text header, so its callers keep working.

The callers become thin wrappers; FormatG keeps its upper-casing. The tests should compare FormatGeneral with snprintf's "%g" and "%.17g" across magnitudes, including -0, the smallest subnormal, the infinities and NaN. They should also check that ShortestNumberText round-trips through strtod and gives "1.5", "-2" and "1e-07".